The test helper that simulates keystrokes cannot send Return, Escape, Tab, Delete, Insert or F2 as toolkit keys, and it sends every key to the host window even when that window has a face widget. Tests of keys on faced controls such as the in-place editor therefore don't behave as they would in real use. The helper should send these keys, and send each key where the toolkit would deliver it.

Today QtKey maps only some virtual keys (Home and End among them) and returns 0 for anything else. SendToolkitKey then sends the QKeyEvent straight to the host. A test that presses Return, Escape, Tab, Delete, Insert or F2 produces a key of 0. A window that has a face, such as an edit, never sees the key the way the toolkit delivers it, which is through the face. That way the host's FaceKeyPress gets to decide whether the key passes and whether the window procedure turns it into another key. So I add the missing cases. F2 has no named constant here, so I write it as VK_F1 + 1.

I could also post the key to the host and let it forward the key itself. I don't, because aiming the event at host->Face() when one exists is exactly what the toolkit does. When there is no face, the event still goes to the host. A test should press F2, Return and Escape on a node to open, commit and cancel the in-place editor, and should type into that editor through its face.